When a writer makes a temporary file beside an output, it reports each name it tries before the file exists. That includes names it finds already taken by another run. The host records those names so that a killed command can be cleaned up, so that clean-up can delete another run's file. Only temporaries this process actually made should be reported. Each report should also carry the output path the temporary belongs to, so the clean-up knows which output each temporary was for.

Right now MakeBeside picks a name with NameBeside and, for noted files, calls the notice with that name before calling make. If make comes back kTaken, the name belongs to someone else's file, but we have already told the host about it. The host then notes it as ours, and a clean-up after a kill would remove a file we never made. The comment on MakeBeside even says names are told "first", and that ordering is the cause.

The fix is to call the notice only after make returns kMade, and to pass path along with the temporary name. The notice type therefore becomes a two-argument function, and the header and the ovhost reporter must change to match. The reporter will probably write the output and the temporary as a pair of records. Moving the call is not the whole job, though. The existing test uses the notice to plant a file under the first tried name before the writer reaches it. Once the notice comes after creation, it can no longer serve that purpose. So I'm adding a separate trial hook that sees every name about to be tried, made or not, and is called on every try whatever the noted flag. The notice keeps its meaning: only made files, only when noted.

Edge cases: kFailed returns empty with no notice, and after kNameTries attempts nothing is noted. The test should fill the first tried name, then check that exactly two names were tried. The notice must have fired once, for the second name only, with the output path equal to path. The first file's contents must be left untouched.